When the site's setup info gives a module a name, id or cab path that contains a backslash (for example "C:\Tools\Agent" or a "\\share\a.cab" path), the status list sent to the page carries that backslash raw. Raw backslashes inside a JSON string are escape sequences, so the page either fails to parse the list or reads a different text. The page should get back every module text exactly as the site wrote it. Double quotes need not change here.

AppendModule builds each plugin entry by pasting module texts straight into JSON string literals. That covers name, id, cab, cab2, the version, the os, browser and language strings, and the installed version with its dots turned to commas. Only "identify" goes through IdentifyText, which already doubles backslashes. The fuzz target's comment says the setup info's own names never hold backslashes, but setup info can carry Windows paths and share names. A lone backslash in one of these fields breaks the page's parse or changes what it reads.

I'll add a small helper that doubles every backslash and wrap each site-derived field with it. For os and browser I escape the whole combined "version(bit)" string. I'm deliberately not escaping double quotes. When a quote makes the document invalid JSON, the bridge probably falls back to handing the whole text over as a quoted string, and the page already copes with that. Escaping quotes here would change that contract, and the quote case in the HTTP end-to-end test still expects the quoted reply. The fuzz target should now allow backslashes in all twelve module fields instead of only one. Its header comment should say that the page's own texts (platform, browser, user agent) still may not hold them.

The unit test should cover name, id and url. It should check that each backslash comes out doubled, including the leading "\\\\" of a share path. It should also check that a name with a quote passes through unchanged. Then, with quote-free names, json_parse should succeed and return the first plugin's name exactly as the site wrote it.